The signal page model has two ways to record that a frame was sent. The older one moves each active row's generator on by itself and can drift from the sending thread, which owns the real copy of the generators. Keep only the path that takes the thread's copy, so the page shows what was actually sent.

Today TSignalPageModel has two Sent overloads. The data-only one walks rows_, calls Generator.Advance() on every row IsActive reports, stores lastSent_ and calls UpdateActive. The other takes the TSignalFrame the sending thread advanced and keeps its positions through KeepPositions. The sending thread is what moves the generators, so the data-only overload is a second, independent bookkeeping of counters, ramps and lists that the real path does not need. If anything still calls it, the page and the thread could disagree about where a generator stands. I'm removing it and its declaration in the header rather than rewriting it over the frame, because the frame overload already covers the case.

Callers have to move over. The generator test called model.Sent(frame), so it should do what the sending thread does: take model.Frame(), Build it into data and an active mask, Advance the active signals, then pass both to Sent. It still has to check that LastSent matches the frame, that the CRC byte is right, and that the multiplexed gear only moves on when its frame goes out (0, 1, 2, 0). Other callers probably need a look too.